When a scripted run drives a form such as the Settings dialog, every ask is logged only under the form's object name, and that name is read once, before the first ask. A script or test cannot tell which page of a tabbed dialog is showing when an answer is consumed, so it cannot check that the answers land on the page they are meant for. Each ask should be able to carry a description of what the form shows at that moment, for example the Settings page title. Forms that give no description should keep logging their own name.

At present drive_form shows the form and reads its objectName once into `what` before the loop. It then asks the answerer with DialogKind::Form, the title and that fixed text until the form closes or the answers run out, and in the second case it runs `cancel`. For the Settings dialog this means every log entry says the same thing, whichever tab is open. When a previous answer has switched tabs, the log still cannot show it. The cause is that the text is computed once, outside the loop, and the form's name is the only source for it.

I want to add an optional `describe` callback to drive_form, defaulting to empty, and evaluate it at each turn of the loop. When it is empty, the form's objectName is used as before. A default argument keeps existing callers compiling. Another option is to have drive_form inspect the form for a QTabWidget and report its current tab. That ties the generic driver to one layout, and Settings names its pages through its own Label2 captions and current_tab(), so only the caller knows the right text. The header comment should say that each ask logs `title` plus whatever `describe` gives at that moment.

show_settings_modal then passes a lambda that reads w->current_tab() and returns Label2[tab]'s text. It returns an empty string when w is gone or no tab is current, since the QPointer may be null. The cancel lambda moves into a named variable for readability, and exec() still runs when no answerer exists. The settings test's first ask should now log "Key Software", which is probably the first page's caption.

The test here should pin down the generic driver. Each answer is one act: typing into a line edit, ticking a check box, choosing a combo item, ticking an option button, pressing a label through on_mouse, an answer that names no widget, and clicking a button that accepts the form. That makes seven asks, and the trailing answer is never consumed. The first log entry has kind Form and text "form" when no describe is given. With no answers left and a describe returning "page", cancel runs once, the log text is "page", and the form ends up hidden. The test also checks that without an answerer drive_form returns false.